Drawing anti-aliased text (font types 2 and 3) through the software path is slow. Every pixel of every glyph row goes through the general per-pixel rule, with a branch per cache value, so long strings and large sizes cost far more than they should next to the monochrome path, which already has fast loops. The horizontal anti-aliased loops should get much faster at both 16- and 32-bit depths, with and without transparency. The pixels must stay exactly as the current rule writes them, including clipped glyphs and row tails that are not a whole group of eight.

Today `SoftTextLoop::Run` handles a non-vertical anti-aliased row by walking one column at a time. For each column it calls `rule.Put(d, CacheValue<T>(row, i))`, and where Put keeps the pixel and the draw is not transparent, it clears the pixel with a memset. That is a call, a decode and at least one branch per pixel. For type 2 the work is regular: a cache byte is a level from 0 to 15, and the pixel is the body colour with alpha 16 × level. For type 3 each value mixes body and edge, so the logic is less regular, but there are only 256 values.

For type 2 I want a `Levels8` on `PixelRule` that handles eight cache bytes at once. An all-zero group is a skip when transparent and a 32-byte clear otherwise. Under `MORVA_BLIT_SIMD` I widen the bytes to 32-bit lanes and shift each level into the alpha byte, which is byte 2 at depth 16 and byte 3 at depth 32. I OR that with the masked colour, then use a compare against zero to select either the old pixel or zero for lanes at level 0. Without SIMD it falls back to Put per pixel, so the result stays tied to the reference rule. The row tail is awkward. With transparency, if at least eight columns were already drawn and the target row has room for eight more pixels (`c + 8 <= j.Room`), I can load the last eight bytes that end at the glyph's last column. Shifting them right pushes the already-drawn bytes out, and the bytes shifted in from the top read as level 0, so those pixels keep their values. Without transparency, level 0 would clear pixels outside the job, so the tail goes through the scalar loop instead.

For type 3, working out the per-value arithmetic in SIMD would duplicate the body/edge rules and risk drift. A table is safer, and I build it from Put itself. For each value, Put writes onto an all-zero word and an all-one word. The XOR of the two results gives the bits Put leaves alone, which become Keep, and the zero result gives Value. Where Put reports that it keeps the whole pixel, Keep is all ones when transparent and zero otherwise, with Value zero. Each pixel then becomes `(pixel & Keep) | Value`, with no branch. When transparent, a group of eight zero bytes is skipped. The table depends on body, edge, depth and transparency. I keep it in the font state as a new struct field on `FontTable` with a ready flag, and rebuild it only when one of those four changes. The font state header has to gain that struct, and this file needs to include it.

A smaller cost is aliasing. The pixel stores go through `uint8_t *`, so the compiler must reload job fields after each store. For T ≥ 2 I take a local copy of the job through `std::conditional_t`. The mono loops keep the reference, as they do better without the copy. The AVX2 mono file makes the same copy for the same reason.

Edge cases to watch: rows narrower than eight, where the scalar loop does everything; clips that start mid-glyph (`j.I0`), which the tail load handles because c > 0 keeps the read inside the row; and the 8-byte loads, which assume little-endian byte order for the lane order and the tail shift. The table path only runs where D > 0 and V is 0.

A test should draw through both depths and types 2 and 3, in blend modes and with clips. It should use a glyph wide enough to give whole groups of eight plus a tail, over patterned targets with leftovers in the work image. It should then compare byte for byte against the plain per-pixel reference and check that nothing outside the box and clip changes.